Opening maps is slow when there are only one or two large files. Each file is read from start to finish by a single thread, so while one big map loads, the other cores sit idle. Preloading several sites spreads whole files across threads, but the largest file still sets the wait. I want one large file to be read by several threads at once, and several files to be opened together in the same way. The resulting map must be identical to what a plain open gives. A file that cannot be read, or that runs out of memory, should simply come back unopened.

Today `MapFile::open` does everything on one connection. It reads the description and sheets. It then runs one `SELECT … FROM objects ORDER BY fid` and appends every row to `d.objects`, collecting the frames into `boxes` and counting objects per sheet. Next it walks `kit_semantics`, `kit_texts` and `kit_drawing` in key order. At the end it calls `shrink()` and bulk-loads the R-tree. The only parallelism is in `preloadSites`, which calls `open` once per file through `runOnPool`. A single big file is therefore one thread's work from end to end.

The objects are keyed by `fid` and loaded in ascending key order, so I can cut each file into runs of keys. Each run is read independently, with `WHERE fid BETWEEN ? AND ?` on every query, including the three side-table walks. I split `open` into a head step that reads the description and sheets and also fetches `min(fid)` and `max(fid)`. These are two separate statements, so SQLite can take each one from an end of the key order rather than scanning.

Each run becomes a piece. A piece has its own `ObjectStore`, its own boxes, per-sheet counts and `nextKey`. It is read on its own read-only `NOMUTEX` connection, with mmap turned on. Separate connections avoid any locking between threads. Separate stores avoid sharing growing arrays.

The pieces then have to become one store. That needs a join on `ObjectStore` that lays the parts end to end at exactly the size needed. Because the join sizes the arrays itself, the old `shrink()` call is no longer needed. The index must use the shifted record numbers, so I compute per-piece offsets from each piece's record count. I check that the join produced the same offsets. Joining the store and building the R-tree don't depend on each other, so they run as two tasks per file, largest files first.

I make `open` a one-path call to a new `openAll`, and `preloadSites` uses `openAll` directly. Afterwards I call `malloc_trim` on glibc, because the pieces' arrays are freed in the middle of the heap.

The splitting has a few edge cases. An empty file reports first key 1 and last key 0. It still gets exactly one piece, which simply finds nothing. Keys may span the whole 64-bit range, so the span and step are computed unsigned. A run holds at most 16384 keys until a file reaches 64 pieces, the most it gets; past that, each run holds more. The last piece always ends at `max(last, first)`, so no key is left out by rounding. A `bad_alloc` or a failed read in any piece, or in either take step, resets that whole file to nullptr. Other files are unaffected, and the caller may retry the failed file alone.

The store now limits semantics and drawing elements per object to `kMaxItems`. So `commitAll` must refuse such objects before anything is written. It must also index an object only when `put` actually accepts it. If `put` refuses because the store is full, the file still keeps the object.

Tests should check the following:
- `openAll` on several files gives maps with the same objects, semantics, texts, drawing, sheet counts and next key as reading each file whole.
- A file whose keys cover several runs comes back whole.
- A window query on the index finds objects from every piece, and each has the correct record.
- Empty files open correctly.
- Keys near both 64-bit extremes are handled.
- A damaged row in one piece makes only its own file nullptr.
- `commitAll` refuses an object with too many semantics.